The tile exporter and the geometry helpers keep GDAL datasets as bare handles and free them by hand. The spatial-reference, coordinate-transformation, transformer and string wrappers hold untyped pointers, so nearly every GDAL or OGR call needs a cast back to the right handle type. This makes it easy to leak or double-free a raster, especially on error paths, and it makes the code hard to read. I want every GDAL object the exporter owns to be freed automatically, with its real handle type, and no casts at call sites. Behaviour and results must not change.

Right now `TileExporter` stores `m_sourceRaster` and `m_warpedRaster` as plain `GDALDatasetH`. `prepare()` assigns a freshly created raster to `m_warpedRaster` and, on the ungeoreferenced path, just sets it to `nullptr`. Whether the old dataset is released depends on `unprepare()` and on each caller remembering to do it. The helper wrappers `TSRSPtr`, `TCTPtr`, `TCPLString` and `TTransformerPtr` apparently store untyped pointers, which is why `worldWidth`, `lonLatToWorldPixel`, `tileRange` and `prepare()` are full of `static_cast<OGRSpatialReferenceH>` and `static_cast<OGRCoordinateTransformationH>`. The casts are noise, and they also hide type mistakes from the compiler.

I'm replacing them with typed owning pointers: `SpatialRefPtr`, `CoordTransformPtr`, `CplString`, `TransformerPtr`, and a `WorkingRaster` for datasets. Then `.get()` yields the right handle directly and the casts disappear. In `prepare()`, `createRgbaRaster` now returns a `WorkingRaster`. The result is checked, gets its projection and geotransform, and is moved into `m_warped`, so ownership passes in one step. `<utility>` is needed for `std::move`. The cached `targetH` local goes too, because `target.get()` is already the right type. I'm also shortening `TileExporter::State::X` to `State::X` inside member functions while I'm touching those lines.

I considered keeping raw handles and simply auditing every release. But the exporter has many throw points: EPSG import failure, no transformer, no warp output, no source zoom, bad scale, raster creation failure. Each would need matching cleanup. RAII makes those paths correct by construction. A typed pointer is better than a generic `void*` deleter because the handle types then line up at compile time.

One subtlety is that the "warped" dataset can probably be the source itself in some situations, for example an image without control points after warp. An owning pointer must not free the source twice. So I'm adding `m_warpedIsSource` next to `m_warped` and a `warpedHandle()` accessor. It probably returns the source handle when that flag is set and `m_warped.get()` otherwise. The ungeoreferenced branch of `prepare()` resets `m_warped` and clears the flag. `tileCount()` and `html()` now pick their raster through `warpedHandle()` with `m_source.get()` as the fallback. `html()` still tests `m_warped` itself before reading the geotransform, and I should check that this stays right when the flag is set. How `unprepare()`, `warp()` and `open()` handle the flag still needs a look.

Other code has to follow. `copyWindow` returns a `WorkingRaster` and loses its driver and dataset-name parameters, since it now always builds through `createRgbaRaster`. Its failure paths just return an empty value instead of calling `releaseDataset`. `hasFrame()` switches to `m_source`. The map-HTML code uses the new pointer types without casts. Any other callers of the old typedefs or of the old `copyWindow` signature must be updated as well. In the geometry tests, the hand-written `SpatialRef` RAII struct and the `wkt` helper give way to small functions returning `SpatialRefPtr`, and the tests pass `.get()` to the functions.

The tests should pin down that nothing numeric moves. `worldWidth` on EPSG 3395 stays near 40075016.686, `resolutionAtZoom` at zooms 0, 17 and 23 is unchanged, the `zoomForResolution` table still holds, including NaN giving -1, and the lon/lat-to-tile examples still pass. On the exporter side, an ungeoreferenced `prepare()` should leave no warped raster, and `tileCount()` and `html()` should fall back to the source. Repeated `prepare()` calls and a failing `prepare()` should run cleanly under a leak checker.